The sources no longer follow one layout. Many lines in the picture-reader tests and the reader code run past the project's column limit. Switch statements put several case labels and their returns on one line, one include is out of alphabetical order, and trailing comments are not aligned. Each person wraps lines their own way, so small edits come with noisy reformatting in review. I want these files brought into the project's formatter style so that running the formatter again changes nothing. Behaviour, test names and every message text must stay exactly as they are.

Right now the refusal tests for TGA, PNG, DDS, JPEG and BMP are laid out by hand. Some `RefusalCase` entries put the name, the lambda and the expected message on one line that runs well past the limit, for example "HeaderCrc", "DataCrc", "Bc7" and "CubeMap". Others split a case over three lines when it would fit on fewer, such as "TooMuchData", "TooLittleData" and "UnknownFilter". Helpers like `FirstDifference`, `Spec`, `Join`, `Zlib` and `FlipIn` also have single statements that overflow. In the reader code, `DxgiName` and `ReadExtended` stack case labels on one line, and `DescribeBmp` returns long messages on the same line as their `if`.

The cause is simply that nothing has enforced a layout. No logic needs to change. The aim is output that the formatter produces on its own, so that later edits only touch what they mean to touch. For that reason I am letting the formatter decide every break rather than tidying by hand. That includes choices I would not make myself. "TooMuchData" moves back onto two lines. "AlphaOnly" and "MaskWiderThanPixels" get their lambda bodies broken over three lines. The Jpeg `INSTANTIATE_TEST_SUITE_P` gets its `RefusalCase{` opened at the end of the `::testing::Values(` line. If I hand-adjusted any of these, the next formatter run would undo it and the churn would return.

I could reformat only the lines that overflow. That would leave the short-but-odd layouts, like the split cases and the stacked switch labels, still different from what the tool emits. The file would then still not be formatter-clean. So I am reformatting whole files. I am accepting the sort order for includes, which puts "picture_matrix.h" ahead of "platform/platform.h". I am also accepting the extra space the formatter adds to align the trailing comment on `dimension` with the one on `misc_flags`.

The main thing to watch is that no string literal gets split or altered. The tests check refusal messages with `find` on substrings such as "a DDS compressed with BC7, which isn't read: save it as DXT5 or PNG". The reader builds messages in `DescribeBmp` and `NotRead`, and those must stay byte-for-byte the same. Line breaks may only fall between tokens, never inside a quoted string. The same care applies to `FlipIn`'s comparison of the chunk type, the `crc32` call in `Join`, and the `throw` in `Zlib`. Wrapping them must not change precedence or which statement an unbraced `if` or `for` guards. The loop bodies in `BmpAlpha.KeptUnderAnAlphaMask` and the corpus builder become two-line unbraced bodies, and each still has exactly one statement.

Test names produced by the `[](const auto& test) { return std::string(test.param.name); }` generators must not change, or any filters that select tests by name would stop matching. Reformatting does not touch the name strings, so they stay the same. Probably other sources in the project have the same drift. Any that I do not reformat now still need a look before a formatter check can be turned on for everything.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. Everything should build, and every `ReaderRefusals` instantiation, `ImageMagickKinds`, `SidesCheck` and `BmpAlpha` should pass with the same names as before. I will also run the formatter a second time over the touched files and confirm it reports nothing, because that is the real goal.